The C++ sources no longer follow one layout. Some functions open their brace on its own line and others on the same line. Pointers and references are written both as `char *argv` and as `char* argv`. Trailing comments sit one space after the code in some places and two in others. Long calls wrap at different widths, and switch cases are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The whole tree, including the record benchmark, the load and burst generators and the tests, should share one consistent, machine-enforceable style. No behaviour should change.

The benchmark driver currently uses an older layout. Function bodies open their brace on a separate line, as in `processCpuSeconds`, `threadCpuSeconds`, `measure`, `print`, `printBurst`, `intArg` and `main`. Pointer and reference declarators bind to the name, as in `const Phase &p` and `char **argv`. The namespace closer and the other trailing comments use a single space before `//`. The long `printf` calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other parts of the project already mix in a different convention. The fuzz test's switch, for example, puts each case on one line at the switch's indentation. So no single rule describes the code today.

The cause is that nothing enforces a format, so each file follows whatever its author was used to. I don't want to hand-edit file by file, because that produces yet another slightly different style. I'd rather settle on one set of rules and apply a formatter to every source at once: the benchmark driver, the load generator and its header, the burst generator, the small Qt helper with `headlessPlatform` and `servingLine`, and the fuzz test. The rules are: attached braces, `*` and `&` next to the type, two spaces before trailing comments, a line limit of about 120 columns, and case labels indented inside the switch with their statements on the following lines. That also means some things get joined. The one-line `if` in `measure`, the `count_if` in `print`, the `runLoad` declaration and the short `servingLine` body now fit on a single line, so they stop wrapping. The long format strings in `print`, `printBurst`, the usage text and the closing explanation instead break right after `printf(` or `puts(`, with the string literal on the next line.

I could keep the name-bound pointer style, which the benchmark files already use consistently. But the fuzz test and much of the remaining code seem to lean toward type-bound style, and a formatter profile is easier to keep stable than a list of exceptions. Splitting this out from any functional change is deliberate. It lets a reviewer confirm the work is whitespace-only, and it keeps blame readable afterwards.

The risky spots are string literals and comments. Adjacent literals like the `%-15s ... conn/s` format in `print` must keep their exact concatenated content and the order of their arguments. Reflowing only moves where the pieces break, but I'll still check every `printf` to make sure no literal was split mid-token and the `%%` escapes survived. The comments in `print` about SYN retransmission and the `// never runs away` note on `alarm` must stay attached to the same statements. Also, in the fuzz test, re-indenting the case labels must not reorder them or drop the default branch's comment.

Beyond the sources themselves, the style rules probably need to live in the repository so that editors and any CI check pick them up. Build scripts should need nothing. No identifiers, signatures or headers change, so callers of `runLoad`, `runBurst`, `percentileMs` and the Qt helpers are unaffected.

To verify, the existing tests and the fuzz target should pass unchanged. A `--help` run of the record benchmark should print the same usage text byte for byte. Running the formatter a second time should be a no-op. Comparing object code or preprocessed token streams before and after would be the strictest check that only whitespace moved. A formatting check in CI would keep the tree from drifting again.